The text caret in the web view of our GTK shell blinks forever. GTK's own text fields stop blinking once gtk-cursor-blink-timeout seconds pass with no input. Where the window is drawn in software, every blink forces a redraw, so an idle window with a focused field keeps doing work indefinitely. The caret should follow the toolkit's rule. If the desktop has blinking enabled with a positive timeout, the caret stops blinking after that many seconds without input. It starts blinking again on the next key or mouse button press. If blinking is off, nothing changes.

Right now ShellApp creates the WebKitWebView and connects decide-policy, load-changed and its own button-press handler, and nothing ever limits the caret. GTK settings carry both gtk-cursor-blink and gtk-cursor-blink-timeout. The web view seems to honour only the first, because the caret keeps blinking. GTK widgets stop blinking themselves after the timeout, but the view does not. So I have to apply the timeout myself. The lever I have is the global gtk-cursor-blink setting, which I can turn off when the time runs out and back on when input arrives.

I'm putting this in a small class, CaretBlinkTimeout, owned by ShellApp as a member next to the view. It is non-copyable, and its destructor removes any pending GLib timer so that the callback never runs against a dead object. attach() reads gtk_settings_get_default(). It does nothing if there are no settings, if blinking is already off, or if the timeout is zero or less. That way we never force blinking on for a user who turned it off. Otherwise it connects key-press-event and button-press-event on the view and arms the timer with g_timeout_add_seconds. Each input removes the old timer and starts a new one. If we had stopped the blink, it sets gtk-cursor-blink back to TRUE first. The handler returns FALSE so the press still reaches the other handlers.

Order matters. GTK signal handlers run in connection order, and ShellApp's own button-press handler may stop the event. So attach has to run right after the view is created and before the other g_signal_connect calls. Otherwise a click that on_button_press takes would never restart the timer. I considered a simpler approach: just turning gtk-cursor-blink off for good. That drops the blink entirely, which GTK fields don't do, so a timer that restarts on input matches the toolkit better. Changing the global setting also affects every other widget in the process. That seems fine for a single-view shell, but it is worth keeping in mind. expire clears timer_ before returning G_SOURCE_REMOVE so that the destructor doesn't remove a source that is already gone.

A test should check four things. After the timeout, gtk-cursor-blink reads FALSE. A key or button press sets it back to TRUE and pushes the deadline later. With blinking disabled, or the timeout at zero, the setting is never touched. Destroying ShellApp while the timer is pending leaves no callback behind. Measuring idle redraws in a software-rendered window would confirm the actual saving.